The struct that describes one axis for tick computation has a name that reads like a request or specification: AxisTickSpec, with parameters called spec. It is really the description of an axis, meaning its data range, its spacing, whether it is logarithmic, its length in pixels and its label limits. The name makes callers, the header and the tests harder to read. I want the type and its uses renamed so they say what they hold, across the tick code, the plot painter and the tests. Tick behaviour must stay exactly as it is.

Today axisTicks takes a const AxisTickSpec& named spec. It branches three ways. A linear axis gets major and minor multiples of tick and subTick over the range, with a label format. A logarithmic range spanning less than one decade gets nice steps of the values themselves, derived from tickDivisor and subTickDivisor. Anything wider goes to logTicks. That helper rounds tick to a whole number of decades, at least 1, puts majors at those multiples and turns on powers when there are two or more decades. It fills the minors either with the skipped decades or with the 2-to-9 mantissas, depending on whether the step is more than one decade and on pixels per decade. The struct is plain data with no behaviour of its own: min, max, tick, subTick, log, pixels, the two divisors and maxDigits. Calling it a "spec" misdescribes it. It is simply the axis being ticked.

I'm naming it TickedAxis and calling the parameter axis. I'm not folding these fields into some existing axis type. AxesSystem and RangeSet each hold both axes, and PlotPainter::computeTicks puts the per-axis values together from them plus the device rect. A separate small struct keeps the tick code free of those types. The struct's layout and field order stay the same. That matters because computeTicks uses aggregate initialisation, and a reorder would silently swap values.

This is a pure rename. Every spec.field in axisTicks and logTicks becomes axis.field, and the logic stays as it is. The comparisons stay as they are too: the !(uMax - uMin >= 1.0) test that also catches NaN, decades >= 2.0 for powers, perDecade >= decadeSubTicks, and the inclusive axis.min <= v && v <= axis.max bound on mantissa sub-ticks. The header declaration of axisTicks changes to match. In PlotPainter::computeTicks the x and y initialisers change type, and I'll re-indent the continuation lines to line up with the longer name. There may be other places that build the struct or mention it in comments. I should search the project for AxisTickSpec before calling it done.

The tests have a helper logSpec that builds a logarithmic struct. I'll rename it logAxis so the test reads consistently, and update each call. The expected values stay: labels, minor counts such as 6u * 8u and 6u * 2u, an empty minor list for 600 decades, 16 minors for every-fifth-decade labelling, and the plain-number cases within one decade. These tests already pin the behaviour. Since nothing should change, they are the check, and they must pass as they are apart from the helper name. No new test is needed for a rename. The compiler catches any missed use of the old type name.

Separately, a comment over layoutStatusParts says "Parts 2 to 4". I'll reflow it to say "Status parts" so it isn't confused with the tick code's vocabulary. It stays a wording change only.